The camera-consent store reports its failures only as free-form strings. A caller that wants to tell "the store file is corrupt" apart from "the store could not be read" or "the directory could not be created" has to search the message text. Other parts of the platform are moving to a structured error that carries a domain, a code and a readable description. The consent store should report its errors the same way. Its tests, and the tests that seed consent before they run, should check what kind of failure happened, not substrings of a message.

Today `ConsentStore::load`, `status` and `setStatus` take a `std::string*` and fill it with whatever text the failure produced. That text is the read failure from `sysext::paths::readSmallFile`, the "the camera-access store … is corrupt: …" message, or the message from `makeDirectories`. The corrupt-file test can only check that the word "corrupt" appears somewhere. A missing file counts as no fault, and the test checks this by comparing the string to empty. I want every failure to leave a `foundation::Error` with the store's own domain and a code for its kind: unreadable, corrupt or unwritable. The existing description stays as the localized text, so messages do not change.

In the store I route every failure through one small helper that does nothing when the caller passed no error pointer. I switch reading to the foundation `readSmallFile`, which returns an optional and an `Error`, and pass its description on under the unreadable code. `makeDirectories` still reports a string, so I collect that locally and wrap it as unwritable. Inside `setStatus` the reload can call `load()` with no argument, because its reason is never shown. This probably relies on the error parameter defaulting to null in the header, which I need to check or add. The missing-file case must still return an empty map and leave the error untouched.

Every caller that passed a `std::string` needs updating. That includes the end-to-end fixture, which shared one string between the developer-mode call and the store, and now needs a separate `storeError`. It also includes the capture fixture's `SetUp`. In the store test, an untouched error shows up as an empty `domain`. For each corrupt input I assert the domain, the corrupt code, and that the description begins with the exact "the camera-access store <path> is corrupt: " prefix.